Patches have no notion of tempo, so there is no way to place score events in beats. Authors want to set an initial tempo in the [engine] section, with BPM, so that beat positions map to seconds from the start of the piece.

The [engine] reader only accepts frame_rate, output_channels, input_channels and duration. CheckKeys rejects anything else, so a "tempo" key currently fails as unknown. Elsewhere, the patch is gaining a tempo map (patch_.tempo) with SecondsAt and BeatAt, and score entries are gaining beat = BEATS and in-entry tempo changes. The engine section is the natural place for the starting tempo. I add "tempo" to the allowed keys. When it is present, I record it as a TempoChange at beat 0.0, converted through Bpm and tagged with its location, so errors point at the key. I use the same Add path as the score's tempo changes rather than a separate engine field. That keeps one source of truth for SecondsAt. With no tempo at all, the map's empty case falls back to half a second per beat.

Edge cases: a later tempo change that is also at beat 0 would collide with this one, and how Add handles that ordering or duplication still needs a look. Tests should pin down three things. A tempo value is accepted in [engine]. A bad value fails at the tempo key's location. With tempo = 120, an entry at beat = 2 lands at one second.